The limits tests repeat plumbing that the shared test support now offers. They keep their own copy of the password request body, spell out the sign-in call by hand, pair a device through the raw devices endpoint, open a whole socket just to read an upgrade status, and stop the running server before each restart with new flags. They should lean on the common helpers instead, so that each test reads as the limit it checks. Every limit must still be checked as strictly as today: the flood, the dropped requests, reset mail, connection caps and stream caps.

Today this file has a local passwordBody that builds the email, password and returnSecureToken object. The support code now offers the same function next to signUp and signIn, and its signUp already uses it, so keeping a second copy here invites the two to drift. I am dropping the local one and calling the shared passwordBody everywhere. The real user's sign-in during the flood becomes signIn(from(loopback(3)), email, "right-password"), which posts to signInWithPassword with that same body and returns the HttpResult, so real.status and real.body still work.

In the flood test each thread captures i only to make a distinct address. uniqueEmail already adds a counter, so uniqueEmail("f") is enough and the capture can go. The created counter tallied every answer that was not a throttle refusal, and the test expected at least one of them. That is the same as saying that no more than 39 of the 40 were refused. So I keep the single refused counter, add the boolean from starts_with straight into it, and check it against both bounds, at least 10 and at most 39. The point of the test, that one client's flood is cut off while another client still signs in, remains.

In the dropped-requests test the address "left" + i + "@example.org" appears twice: once when the client sends and leaves, and once when I count accounts through EMAIL_EXISTS. A small email(i) lambda gives both places the same source, so a typo cannot make the count check different addresses from the ones sent.

The reset-mail test hands the reset lambda a whole HttpClient and builds from(loopback(n)) at most call sites. Taking the loopback number instead shortens each line. The default client becomes loopback 1, which needs a look: the per-client part only holds if *http really connects from 127.0.0.1. Otherwise the 21st mail from client 1 would not be throttled for the reason I think. A throttled constant names "TOO_MANY_ATTEMPTS_TRY_LATER" once. The sequence stays the same: five resets for the known address, a sixth refused per address, the unknown address accepted, twenty from one client, then a refusal per client, then the sixth mail and a full outbox that refuses every address alike.

Three tests call server->stop() before start(...) with new flags. I am dropping those calls, which is only right if start now stops a running server itself. I still need to check that in the fixture, or two servers would fight over their state. In the stream-cap test, pairDevice(*http, me, {"receive"}).token replaces the hand-built POST to /v1/devices and the digging in its JSON. The refused and accepted upgrades use an upgrade(path, token) helper that returns the status, in place of WsClient::open(...).refusedStatus. The open streams still come from WsClient::open, because they must stay open. The connection test can check a one-off RawSocket in a single expression.

What the tests must still pin down: the flood's refusals fall within their bounds while the other client gets 200; accounts created equal the OK outcome metric; the reset throttles per address, per client and at the outbox; 429 at each stream cap and 101 once a stream has closed and the metric shows cap minus one. After the change these tests should pass exactly as before, with no loosened assertion.